BuildOctree only guards against a ratio below 1. A NaN or infinite ratio slips past that check and leaves the octree's bounding box meaningless, so the build goes wrong. A non-finite ratio should be treated as 1 with a message, the same way a too-small ratio already is.

The documented contract for BuildOctree says a ratio below 1 is raised to 1 with a message, and the box is the shell's bounding box scaled about its centre by that ratio. A "below 1" test probably misses NaN, since comparisons with NaN are false. A positive infinite ratio passes it outright. Either way the scaled box ends up non-finite, and then subdivision, the depth lowering that keeps leaves at least twice GxTolerance wide, and the centre inside tests all work on garbage. I fold the non-finite case into the existing fallback of 1 with a message instead of returning an error, because the function is documented to return GXOK and callers expect a tree.

The implementation needs a finiteness check next to the below-1 clamp, and the header comment has to say so. Tests should call it with NaN, +inf and -inf and check that each gives the same tree as ratio 1, reports a message, and returns GXOK.